What happens at each beep (the lap count, whether the stage is complete, the move to the next stage, the end after stage 20, and which beep sound plays) is currently worked out in several places, each with its own copy of the rules. These include the beep handler, the sound and voice hand-ahead, and the course planner. The copies already differ: the planner and the hand-ahead look at the programme differently from the live handler. A planned course, the sound handed ahead and the run as it actually happens should always agree about every beep, including beeps that come with a programme step.

In RunCourse::Plan, each beep adds one to TotalLaps and LapInStage. When StageLaps for the current stage is at or below LapInStage, it marks stageDone, resets LapInStage, stops the run if Stage is 20 or more, and clamps the next stage to LastStage. FollowProgramme then runs its own ProgrammeStepper loop with a switch that sets Resting, Stage, LapInStage and Running. The form's BeepTimerTimer and MinuteTimerTimer repeat the same lap and stage arithmetic. The voice hand-ahead repeats it once more with a "+ 1.0f" look-ahead, and the sound hand-ahead uses yet another outlook. Each copy can drift from the others, and a planned course is only trustworthy if it counts exactly as the live run does.

I want one lap step per beep, built from the run, the settings and the programme, and I want every consumer to follow it. In the planner I take the step and apply it through CountLap, which probably just copies the step's totals and stage into the run. I keep the completion flag from the step rather than recomputing it, so the "end came with the last lap of a stage" point still depends on the same decision. The programme switch moves into a shared TakeProgrammeSteps, which also reports whether a stage started and how long a rest lasts. FollowProgramme ignores those results but keeps its loop, in which a rest costs no lap. I could have patched each copy to match, but that would leave four places to keep in sync.

Other code has to follow. The form reads Stage, LapInStage and the beep from the step. BeepSound goes away, and the stage-20 and clamp rules get names of their own. A test should plan a course and check that stage-complete laps reset LapInStage, that the run ends after stage 20 with the final point, that the stage never passes LastStage, and that a START step on a beep gives the same result here as in the live handler.